The option table in the command-line parser describes itself as "one row per option", and both the parser and the --help printer loop over it. Yet the element type and the loop variables are all called "spec", which reads as if each entry were a full specification of the option rather than one row of a shared table. That mismatch makes the code harder to follow next to its own comment. The names should match the table wording. Parsing, error messages and --help output must stay exactly as they are.

Right now kOptions is an array of OptionSpec, and each element holds a name without the leading dashes, a Name id, a value label (nullptr for a switch) and a help string. In parse_options I take the part of the argument before any '=', scan kOptions for a matching name, and keep a pointer called spec. That pointer drives everything after the lookup: the "takes no value" and "needs a value" errors, pulling the value from after '=' or from the next argument, the switch on the id, and the shared json/csv case that picks the target field. help_text walks the same table with a loop variable also called spec, pads the left column to 20 characters, and appends the help text.

Nothing here is broken. The trouble is the vocabulary. The comment above the table calls each entry a row, but the type and variables say "spec". A reader has to work out that a spec is just one row of a table that two loops share. Making the type, the parser's pointer and the help loop variable all say "row" lines the code up with that comment. The alternative would be to keep the names and rewrite the comment. I think the table framing is the more accurate picture, since the point of the design is that one table feeds both the parser and --help.

This is a mechanical rename, so the work is in being thorough. I need to change the struct name, the type of kOptions, and the candidate loop in parse_options. Every spec-> becomes row->, and that includes the ternary that picks between json_file and csv_file. In help_text the loop variable and its spec. accesses change too. The field names stay as they are, and so do the error strings and the help formatting. I should grep the rest of the project for OptionSpec before finishing. If a header, test or second source file refers to it, it probably needs the same rename or the build breaks.

A test should pin down that behaviour has not moved. An unknown option should still give the "unknown option" message with the --help hint. A switch given with '=' should still say it takes no value. A valued option at the end of the argument list should still report its value name. --json and --csv should still land in the right fields. The help_text output should match a stored copy byte for byte.